Opening a device that is already open resets it, and that reset stops the running job. When the stop reports that the job's end dropped pages of sheets the scanner had fed, the open must return that result so the application learns of the lost pages. Today the open decides this by reading the device's dropped-page count after the stop. The stop now clears that count once it has reported it, so the open no longer reports these drops. The reset also wipes the count before stopping, which loses drops an earlier call has not yet reported.

Right now ResetDeviceBody takes the job-end lock and sets ctx.dwDroppedPages to zero. Then it calls StopDeviceJob and returns any non-OK result as the code. OpenDevice runs this through RunDeviceExport. It returns the reset's code only when reopenFailed is set, or when the code is RZ_ERR_READ_ABORTED and ctx->dwDroppedPages is non-zero. Both uses of the counter now conflict with how it is handled elsewhere. RZStartJob zeroes it for a new job. RZStopJob turns a non-zero count into RZ_ERR_READ_ABORTED and clears it, even when no job was running. RZStopScan clears it when its own answer already told of the drops. So by the time OpenDevice looks, the count is already zero. Clearing it at the start of the reset also throws away drops the stop is meant to report.

I will stop touching dwDroppedPages in the reset and let the stop's result answer the question. ResetDeviceBody gets a second optional out-pointer beside reopenFailed. When StopDeviceJob fails, that pointer records whether the failure was RZ_ERR_READ_ABORTED. OpenDevice then returns the code when reopenFailed or that flag is set. I prefer this to reading the counter before the stop, because the stop decides what counts as untold drops, including the ones RZStopScan already reported. The plain RZResetDevice export passes nullptr for both pointers and keeps returning the code as before. I still need to check that StopDeviceJob reaches RZStopJob's logic, and that RZ_ERR_READ_ABORTED from the stop means only dropped pages, not something StopJobImprinter sets.

Tests should cover three cases. First, re-opening a device whose running job drops fed pages on its end returns RZ_ERR_READ_ABORTED. Second, a re-open whose stop reports drops left by an earlier call that never told them also returns that error. Third, any other stop failure still lets the open go ahead. RZResetDevice's own result should stay unchanged.